The level save code (savelevel and savelevelmodes) takes the whole editor state, even though all it touches is the loaded level and the ROM image. That ties level saving to the editor layer. It can't be called or tested without building a full editor, and the level code depends upwards on the editor. Saving should work from just a ROM image and a level document, and keep behaving as it does now.

Today savelevel receives an EditorState and only takes s.level from it. savelevelmodes copies s.level as a backup, opens a RomFile on s.rom in write mode, saves, and restores s.level when close() fails, setting the error text. Nothing else in the state is used. So the dependency on the editor header exists only for convenience. Nearby code in the level layer (the header apply, the loader, the drawer) is being cut loose from EditorState in the same way, so this file should follow suit and not keep the editor include for two fields.

I'll have savelevel take a LevelDocument and savelevelmodes take a Rom plus a LevelDocument, and include the level header in place of the editor one. The rollback has to stay as it is. The backup becomes a copy of the document, and on a failed close the document is assigned back, so a failed write still leaves the enemy order and the object bytes untouched. The header comment should say the caller redraws and that the document is restored on failure. Callers in the editor need updating to pass the ROM and the level. A test should save a document into a writable ROM and check that the bytes match savedbytes. It should also force a failed close and check that the document equals its state before the save and that the error is set.